Typing one digit into the current box rewrites several results, and each changed box already shows only its final text once. But the keystroke still seems to repaint widgets whose text did not change, such as neighbouring boxes and lists whose edges overlap the changed boxes. That is wasted drawing on every keystroke. I want a keystroke to repaint only the boxes whose text changed, with the screen looking exactly as a full repaint of the window would. A long current that is redrawn without changing, for example when the caret blinks, must also look exactly as the line edit drew it.

Today the keystroke test types two resistances and a current, watches `textChanged` on every line edit, presses one key in the current box, and checks two things. No box changes its text more than once, and at least six change: the current, the voltage, two powers and two branch currents. It says nothing about painting. A box could be laid out once and still cause its neighbours to be repainted, or be repainted several times itself, and the test would pass. The repainting I am after is invisible to it.

The likely cause is that the boxes and lists sit with their edges overlapping. When a changed box asks for an update, Qt also repaints whatever siblings lie under or over that region, so untouched boxes and combo lists get paint events too. I have to confirm this in the widget code before deciding how to confine each update. Whatever I choose, the result on screen has to stay identical. A narrower update region is easy to get wrong in ways that only show as a stale strip along an edge.

For the test I will count paint events per widget directly. An event filter on the window and all its children fills a hash from object to count. That is simpler and more exact than trying to infer repaints from pixels. Then I expect each line edit's paint count to equal its `textChanged` count, and every widget that is not a line edit to get none. A blinking caret would add paints of its own, so before counting I move focus to `cmdClear`, wait with `qWait(0)`, and type into the current box without focus. I put its caret at the end first so the `2` is appended. A `qWait(0)` after the key flushes pending updates. To guard correctness I compare a grab of the real screen with `window->grab()`. The screen grab shows what the partial repaints produced, and the widget grab shows what a whole repaint would produce. Renaming the test to say it repaints only what changed keeps its name honest.

The second concern is the long current. If a box redraws an unchanged long text on its own, for instance because of the caret blink, that redraw must match what the line edit itself drew, scrolling and caret included. I will paste a current of "0." followed by `LongTextPainter::kLongText` zeros and a 1. I check the box really holds it, then for the caret at the end and at position 300 I grab the box's rectangle from the screen. I force `repaint()` and grab again, and the two must be identical. The crop has to be taken in device pixels, so I use `testing_support::DevicePixels` rather than logical coordinates, or high-DPI runs would compare the wrong area.

The edge cases are the two caret positions, since the end and the middle scroll differently, and focus, which decides whether a caret is drawn at all. The other changes that come with this, such as the fitted-box caret mapping and the caption checks, live in their own tests. Here I only need the headers for the painter and the pixel helpers, plus `QHash` for the counter.

The tests should pin down three things: exactly one paint per changed box, zero paints for everything else, and pixel equality between the incremental screen and a full grab, and between the line edit's drawing and a redraw.